The linear row filtering in the CPU upscale and stretch passes always uses the portable kernels, even where SIMD is available. Only the per-pixel stage is vectorised. The linear filter should also use the SIMD path when the processor supports it, producing exactly the same bytes.

LinearRows currently calls SR_FilterColumnsRow_C and SR_FilterRowsRow_C directly. So the column filter and the row blend stay scalar for both upscale_band and stretch_band. Meanwhile choose_row_kernel hands only the upscale step a SIMD function. I want one chooser to pick a whole set of kernels (columns, rows, upscale) and pass it into LinearRows by reference. That way the filter never decides on its own which implementation to use. The header therefore needs upscale_rows.h for the kernel set, and LinearRows keeps a reference to it alongside _columns and _rows. Because it is a reference, the kernel set must outlive the object. A static set or the SIMD set meets that.

Passing a set is better than looking up each function inside LinearRows. Upscale and stretch then use the same choice, and tests can inject the portable set. The row blend now takes a pixel count rather than bytes, so filter_row passes _row_bytes / 4. The tap is copied by value because the axis may not return a stable reference. Tests should check that SIMD and portable output match byte for byte. They should cover widths that leave a partial vector, and the edge columns -1 and width.